Today the only way to bring back a hidden window or reach an open one is to scroll through the tray menu's list, which gets slow once many windows are open or hidden. I want a window finder: a "Find Window..." entry in the tray menu, just above "Show Main Window", that opens a small window where I type to pick a window. It should also have its own global hotkey, set on the hotkeys page like the other four with an editor and an Assign button, so keyboard users can reach it directly. Tabbing through that page must still visit every editor in order.

The hotkeys page now has four hotkey editors, each with an Assign button. The Keyboard end-to-end fixture collects the `msctls_hotkey32` controls sorted by their top edge and asserts there are exactly four, and it asserts the same count for the buttons labelled "Assign". The tab-order tests then spell out every focus stop: forward from the first editor through the Assign button it enabled, the remaining editors, the tab control and the hide button, then back round; and backwards in reverse.

The finder's hotkey belongs on the same page as the others, with its own editor and Assign button. That keeps configuration in one place and means the same keyboard handling covers it. I'll put it below the existing four. The fixture's counts therefore go from 4 to 5 for both editors and Assign buttons, while the three check boxes on the other page stay at three.

The tab sequences need a fifth editor between the fourth one and the tab control, in both directions. In the first test only editors[0] has been changed, to F8, so only assign[0] is enabled. The new Assign button should probably start disabled like the other untouched ones and be passed over, so it does not appear as a stop. In the second test, Shift+Tab around the page twice has to go through editors[4] each time as well. Its comment says the modifier-Tab presses must leave the editors as they were, so the new editor must not pick up Shift+Tab as its hotkey either. The Ctrl+Tab page turns from the first editor should not change, since the new control sits at the end of the page.

Other things have to move too. The tray menu gains "Find Window..." between the separator and "Show Main Window", so the menu test needs four presses of Up to reach the lowest hidden-window item instead of three. Its index checks for the hidden entries also shift by one from the end. The finder takes its keys in the program's own loop step before the edit box sees them. Its tests should therefore pump messages through that step, not a plain dispatch, and send real key input so modifiers are held the way a keyboard holds them.